On the order request screen, the priority and state texts of the current order can show blank or stale values. Their look-up tables open after the order table. The current row should show its look-up texts as they are now in the look-up table, just as other rows do.

Today `valueAt` returns the buffered value for any field of the current row, unless the data set is inserting. For a look-up field, that buffer holds whatever was resolved when the row was read. If the look-up table was not yet active at that time, or has changed since, the current row shows a null or outdated text. Other rows already seek their look-ups from the key each time. So the fix is to let look-up fields on the current row fall through to the seek. Data and calculated fields keep their buffered values. The current row is built from the first `columnCount_` entries of `buffer_`, not fetched, so the key comes from the clerk's unsaved edits. The bounds and calculated-field early return applies only to non-current rows.

On the screen side, the priority and state texts are probably better bound through the key fields with the `prior` and `Est` tables. The header comment needs the same note. A test should open a data set, position it, then open its look-up table afterwards. It should check that `valueAt` on the current row returns the looked-up text, and that an edited key in the buffer changes the result.